The UI test helpers carry more than they need to. Every test that opens "Send To" or "Send All To" from the list's context menu passes an item index that is always 0, and each test that reads the result list spells out the same two-step call to get at its lines. This noise hides what the tests check and invites a wrong index in a future test. I want the send helper to say plainly that it picks the first submenu entry, which is the removable drive or "Folder..." when there is none. I also want every test to read the list's lines the same short way, with no change to what the tests exercise.

Right now PickSendItem(app, all, item) opens the list's context menu and moves down to the fifth or sixth entry with the keyboard. It opens the submenu with VK_RIGHT, presses VK_DOWN `item` times, and confirms with Enter. Every caller passes 0: the three sends in SendsNeverOverwriteAndReportWhatCouldNotBeSent, the two in EscBusyGuardTimeRemainingCancelAndClosing, Throttle's Send, and the list-actions test. So the down loop never runs. The parameter is flexibility nobody uses, and it hides the fact that these tests always mean "the first entry".

That first entry matters in two cases. With E: present it is the drive. When HiddenDriveE has made E: go away, it should be "Folder...", and the test then expects the "Browse for Folder" dialog. I drop the `item` parameter and the loop that used it. I also rewrite the helper's comment so it says it takes the first entry, the removable drive or "Folder..." when there is none. That way the drive-gone assertion reads as intended rather than as an accident of index 0. I could keep the parameter with a default of 0, but then the dead loop stays and the comment still suggests other entries are tested. If a later test needs a deeper entry, it can add that back with a real caller.

The second cleanup is reading the list. Many places call ListLines(ResultList(app)): the numbering wait in SendAllSendsExactlyTheLinesThatStayWhileTheListChanges, SearchDriveD, the path-set helper in another fixture, and two waits in the list-shell test. I route them all through one call, AllLines(app). Before I switch, I need to check that it returns exactly what ListLines(ResultList(app)) did, the same lines in the same order. The numbering wait checks LineNumber(...back()) < 0, and the shell test compares against an exact vector, so a change in order or text would break them quietly. The send test's wait still takes back() of that result, so it relies on the list being non-empty at that point, just as before.

Nothing in the app itself changes. All the edits sit in the test sources: the helper header, this send test, the list-actions test, the list-shell test and the search fixture. Every call site of PickSendItem has to drop its third argument, or it will not compile. Throttle::Send passes `all` through unchanged. I should search for any other callers of the three-argument form, and for any remaining ListLines(ResultList(...)) pairs, so the suites stay consistent.

For verification, the existing tests are the guard. The send tests must still reach 100% on the progress window and still show the "could not be sent" report. With E: hidden, they must still open "Browse for Folder". The busy guard must still answer "Please wait while current sending process is completed". The numbering and Remove From List waits must still end within their limits. If any of these change outcome, either the first submenu entry is not what I assumed or the line reader differs from the old pair.